When the command-line tool saves cart data across many files, each file is written and then synced to disk before the next one is read. Most of a large batch is therefore spent waiting on the disk. Saving a batch should be much faster. Each file should still be reported as saved only once it is on disk, and a sync failure should be reported against the file it hit.

Today WaveDocument::SaveCart does everything in one call. It prepares the image, takes a local CartChunkLock on the chunk range, checks the file is unchanged, writes the data, syncs, and only then adopts the image as m_pCartData. The lock lives on the stack, so a caller cannot let the sync happen later or on another thread. I want to split the call into WriteCart, which checks and writes and then keeps the lock, and FinishSave, which syncs and releases it. SaveCart becomes WriteCart followed by FinishSave, so single saves behave as before. The lock becomes a RangeLock held in m_pSaveLock. The written bytes wait in m_pWrittenCart and are adopted only if the sync succeeds. After a failed sync, the next check should therefore find the file changed rather than trust it.

Both new members go after m_file, so the lock is destroyed before the descriptor it sits on. WriteCart must refuse to start while a save is still unfinished, and FinishSave must fail if no save is pending. The batch code in the tool has to move the loaded file into a sync queue. A test should check that a failed sync leaves m_pCartData as it was and releases the lock. It should also check that a second WriteCart before FinishSave is refused.